The editor's classes and headers still carry terse legacy names such as TQEdtForm in QEdtFrm.h, TEdtMForm and TNKindForm, which say little about what each window is. Give them descriptive names, for example a question dialog, so that code and tests become readable.

Today the question-rules test builds its dialog row from a TQEdtForm included from editor/QEdtFrm.h. The benchmark, the main window's question operations and the dialog tests use that form too, alongside TEdtMForm, TPrevForm, TAllQForm and the others. These abbreviations are hard to read. The editor window, preview, new-list and comment dialogs are being renamed in the same pass, so the question form becomes QuestionDialog in editor/QuestionDialog.h.

This is a pure rename. The object name stays "QEdtForm". Tests that look the window up by that string, such as MakeWindow's kind checks, are untouched, and so are the member names EdtQText, FPicture and SetDefaultPicture. In this file only the include and the local variable's type change. Every other user of the old header and class name has to move with it, and the build files probably also need a look. The existing rule-table verdicts must stay identical. Passing as before is the proof that nothing else shifted.